UTF-8 decoding is too lenient. It never checks continuation bytes, so a lead byte followed by ASCII swallows that character. Overlong forms such as C0 AF come out as a plain '/', and an encoded surrogate (ED A0 80) comes out as a lone UTF-16 surrogate. Script files that begin with the UTF-8 signature are about to be read as UTF-8, so this decoding needs to be exact. Well-formed input should decode as before. Every ill-formed sequence should become U+FFFD, following the Unicode recommendation of one replacement per maximal subpart, so nothing invalid reaches the resulting text.

FromUtf8 today picks a length from the lead byte's high bits alone: 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4, each only when enough bytes remain. It then ORs in the low six bits of whatever follows without checking that those bytes are continuations. As a result, C0 and C1 decode as overlong two-byte forms and E0 or F0 leads allow overlong longer forms. ED A0..BF yields a raw surrogate that goes straight into the output. Only values above U+FFFF that are not in the supplementary range get replaced. A lead byte cut off at the end becomes one U+FFFD, and its leftover continuation bytes each become another.

The root problem is that validity is decided after the bits are assembled, and by then the function has already consumed bytes it should not have. Checking cp after decoding would catch overlongs and surrogates, but it would still swallow a following ASCII byte. It also could not say how many U+FFFD to emit. So I validate while reading. The lead byte must be ASCII, C2..DF, E0..EF or F0..F4, and anything else has len 0 and becomes a single U+FFFD. The second byte gets a lead-specific range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later bytes must be 80..BF. Once the first byte is outside its range, I stop without consuming it and emit one U+FFFD for the bytes taken so far. That gives the maximal-subpart behaviour, and the byte that stopped decoding starts over as a fresh lead, so an 'a' after a broken sequence survives. Because the ranges already exclude overlongs, surrogates and values past U+10FFFF, anything that completes is valid. The tail only needs to split values of 0x10000 and up into a pair, and no longer needs the old clamp.

Edge cases I want handled: a sequence cut off at the end of the string falls out of the loop's bound with taken < len, which gives a single U+FFFD. For a len-0 lead the cp computation produces a meaningless value, but it is never used because the tail checks len == 0 before it looks at cp. ASCII takes a short path.

The caller is a script decoder that treats a leading EF BB BF as UTF-8. It keeps the zero-byte rule of the plain reading: it refuses a zero among the first bytes and otherwise cuts at the first zero. A test should pin down mixed well-formed text (CJK, Latin-1, an emoji) and the exact replacement counts for a stray continuation, an overlong '/', a surrogate (three U+FFFD) and a cut-off tail (one). It should also check that a file without the signature still reads byte for byte as ANSI.